Every place that calls a GLib function with an error out-parameter repeats the same dance: declare a raw GError pointer, pass its address, then wrap it by hand so it gets freed. Object handles are likewise built through a bare constructor or reset, which hides whether the reference is taken over or added. The pattern is easy to get wrong when an error slot is reused, and ownership is unclear. Make error capture and reference ownership explicit at each call site.

Today SniItem::start declares a raw GError pointer and passes its address to g_dbus_node_info_new_for_xml. It then wraps the pointer in a GErrorPtr, and for the register_object call it reuses the same raw pointer and calls error.reset afterward. That works, but the caller has to remember the reset, and reading error->message depends on the failing call having filled the error. The bus is stored by wrapping g_object_ref inside G_DBUS_CONNECTION inside reset. The menu server is stored by resetting with a freshly created object. Neither line says whether a reference is borrowed or taken over. The same shapes repeat in the watcher link, the running-copy probe, the platform run path and the test probe, so a shared helper pays off more than local tidying would.

I'm moving to a GErrorOut holder. out() hands GLib a slot that the holder owns, and the holder has message(), matches() and a bool test. I'm also adding two named constructors on GObjectPtr: ref, for a borrowed pointer like session_bus, and adopt, for a new object like dbusmenu_server_new's result. One subtlety: the error slot is reused across the two calls in start. out() probably needs to clear any earlier error before returning the slot, because GLib requires a NULL destination, so that needs a look. message() also has to cope with a missing error rather than crash. These helpers belong in a glib-specific handles header, and includes that pointed at the base handles header must switch over. Tests should pin down three things: ref adds a reference while adopt does not, reusing out() clears and frees any earlier error, and message() and matches() behave when no error is set.